Saving through the file-type registry can still swap a truncated file in for the old one. A buffered flush failure is not always caught by the commit step. The registry should replace the target only when every byte is written, and otherwise leave the existing file alone and report an error.

Today writeFile creates the parent folder, opens a QSaveFile, and treats the save as good when the write returns bytes.size() and commit() succeeds. The profiles form already records the flaw in this pattern: a failed flush is not always seen by commit(), so a short file can replace the good one. That form works around it with an explicit flush, an error() check and cancelWriting(). Copying that sequence into every QSaveFile user (the registry, TIniFile::UpdateFile, the collection writer, the resume writer) would spread the same subtle logic around. I would rather put it in one shared writeAndCommit helper in a new save_file header that every site calls.

Here that means including the header and replacing the write-and-commit condition with a single call. The IoError message still uses f.errorString(), so the helper has to leave the device's error state readable after it cancels. Empty byte arrays need to commit normally. A test should show that the old file survives when writing fails, and that a normal save round-trips the bytes exactly.